In the `improper` check for two triangles that share vertices, the coplanarity test and the shared-corner test each decide plane sides on their own. They can disagree with the plane sides already computed for the same pair. The same geometric facts should be decided one consistent way, so near-degenerate inputs are not classified contradictorily.

Right now, in the edge-sharing case, `improper` tests whether b's remaining vertex `rbv` lies in a's plane with a raw `exact::sign_of(tolvex::orient3d(...))` on a's corners. Elsewhere the function works from `sides` and the `pa`/`pb` inputs. Whether that raw predicate matches the convention behind `sides` needs a look. In the vertex-sharing case, `detail::meet_only_at_a_shared_corner(a, b)` gets only the triangles, so it probably recomputes b's sides itself. If any of these answers differ, a near-coplanar pair can be called coplanar in one place and not in another, and the result depends on which path runs.

I want the coplanarity test to go through `plane_side(a, rbv)`, which is presumably the shared plane-side helper. I also want `pb` passed into `meet_only_at_a_shared_corner` so it reuses the same precomputed data, not a fresh derivation. I prefer this to keeping the raw `orient3d` call because one source of truth removes the inconsistency. It also probably saves recomputation. `meet_only_at_a_shared_corner` needs a new parameter, and I still need to check its other callers. Tests should cover nearly coplanar pairs that share an edge or a vertex and confirm the classification stays consistent.